The add-appointment form saves whatever the user types as the frequency. A frequency that is not one of the six known ones is written to the book but falls on no date, so Del can never reach it. Typed frequencies should be accepted whatever their letter case, with or without the leading "*", and with blanks around them. Anything else should be refused with a message, and nothing should be written.

Today `fcom_Click` passes the raw typed frequency to `ComposeAppointmentLine` and appends the result. It also builds `ft4` by hand from `frequency + '^' + …`. A mistyped or oddly cased frequency therefore reaches the file as a tag that nothing recognises. I want a single helper in the book code, `FrequencyTagOf`, that trims the input, drops one leading "*", and compares case-insensitively against each entry of `FrequencyTags` without its first character. It returns the canonical tag, or an empty view when nothing matches. Returning the canonical tag, rather than just checking that the input is valid, means the stored line always carries the exact spelling the rest of the code expects. `ft4` becomes the composed line itself, so the two cannot differ.

`TagOf` and `DateTextOf` go away. I still need to check that no caller remains. A bare "*" or an empty field yields empty, and "**x" keeps one star and fails. Tests should cover case variants, the tag with and without its star, surrounding blanks, and an unknown frequency. The unknown case must show "Incorrect frequency" and leave the file unchanged.